Parsing the startup command line reports failure through a bool plus a string written into a caller's out-parameter. This is easy to misuse and does not match the failure reporting used elsewhere. Parsing should either give back the options or fail with a readable reason, never both or neither.

Today ParseStartupOptions takes the arguments, a StartupOptions reference and a std::string error. It returns false and fills error for three cases: a Qt parse error, a positional argument, and an option that has an empty value. On success the caller's options object has been partly written. StartupParser::Read follows the same pattern, and ReadStartupCommandLine declares a local string only so it can pass one in. The project is moving to kestrel::Outcome and Result from outcome/Outcome.h across its interfaces (demo world, skin parsing, package), so the header should include that file. ParseStartupOptions should return Result<StartupOptions>, and Read should return Outcome.

One behaviour does change. The function used to fill an options object the caller had already set up. It now builds a fresh StartupOptions, so anything the caller preset on that object no longer carries over, and its callers probably need a look for that. ReadStartupCommandLine can keep its out-parameter but should pass read.reason to UsageError.

Tests should check that each failure returns its reason text unchanged: Qt's error text, "unexpected argument '…'", and "--home needs a value". They should also check that a valid command line yields the expected home, screenshot and demo values.